The device list gives no sign when a connected device stops answering. Its image looks the same as for a healthy device, so the user cannot tell a frozen link from a live one. The user should see at a glance, from the row's image alone, which open devices have gone silent.

Today the device images come from DrawDeviceImages as four fixed pixmaps: unknown device, module, and controller unlinked and linked. The main form sets a row's icon straight from that list by index, so the images have no way to show link health. I don't want to double the image list with a second set for every kind of device. Instead I'll add a function that takes any existing pixmap and returns a copy with a badge painted on it: a red disc with a white rim and a white exclamation mark in the lower right corner, sized at 0.45 of the image width. It works on a copy, so the cached images stay clean. SetRowImage can then pick the marked or plain version from a per-row flag.

Edge cases: the badge must scale with the pixmap width and not assume the 48-pixel size. It has to sit inside the image, which is why it is inset by one pixel. The pen widths are fixed, so on very small images the mark may look crowded. The declaration goes in the header with a comment that describes the mark. A test should check that the returned pixmap is the same size as the input, that the input is left unchanged, and that the lower right area becomes mostly red while the upper left stays the same.